The records command-line tool can search, back up, restore and report on the register. What it cannot do is show the register the way the station's Records tab does. At a desk with no autoclave attached, the only way to browse curves, details, the audit trail, releases, reports, exports and settings is to run the full station. That is awkward, and it risks touching a serial port. We want a `window` command, taking no arguments, that opens that records view on its own. It should never open a serial port, and it should end when the window is closed. The help text should document it.

Today the tool works from a table of commands in `findCommand`. Each entry holds a name, a usage line, minimum and maximum argument counts, allowed options and a handler that calls into `RecordsTool`. Before `run` starts, `needsGui` parses the arguments with the same options and checks whether the first positional argument is "report". That is how the entry point probably decides whether it needs a GUI application object. A window command needs more than a GUI application: the caller must keep an event loop running until the window closes. A yes/no "needs GUI" flag cannot carry that.

I'll add a `window` entry that takes zero arguments and no options and forwards to `tool.window()`. I'll also add a separate `opensWindow` predicate beside `needsGui`. Both predicates need to parse the arguments and pull out the first positional argument, so I'll move that into a shared helper, `commandOf`, in an anonymous namespace. It returns an empty string when parsing fails, which keeps the current behaviour for bad arguments. I'll leave `needsGui` meaning "report" only, because the caller probably treats the two cases differently: one prints, the other runs a loop. Whether the caller should also create a GUI application when `opensWindow` is true still needs a look in main. So does `RecordsTool::window`, which must build the records window without any serial-link manager.

The help text gets a paragraph saying what the window offers, that it never opens a serial port, that it needs a display, and that it ends when the window is closed. Tests should cover several things. `opensWindow` should be true for "window" and false for "report" and for unparsable input. `needsGui` should stay true only for "report". Passing extra arguments to `window` should be rejected by the argument-count check.